A scenario window today has no way to see how uncertain its projections are. Users want to give ranges for the scenario's parameters, run many samples in the background with progress and Cancel, and see P5–P95 bands on the charts. They also want a way to clear those bands again.

The main form already holds a TRangesSource uncertaintyRanges_ member. It offers sensitivity analysis through AnalysisSensitivity1Execute and related handlers, but it has no menu action that opens an uncertainty analysis for the current TMDIChild. I am adding AnalysisUncertainty1Execute and AnalysisClearBands1Execute next to the sensitivity handlers. Their definitions go in a new uncertainty.cpp, the same way sensitivitymenu.cpp holds the sensitivity handlers. That keeps mainform.h to declarations and a forward declaration of TUncertaintyDialog.

The dialog is modeless and its runs continue off the UI thread, so the form needs to keep a handle to it. I hold it in a QPointer, like paletteForm_ and aboutBox_, so the pointer goes null on its own once the dialog is destroyed. I keep only the dialog opened last. Opening a new one replaces the handle, and I still need to decide whether an older dialog should be closed at that point. The dialog's destructor cancels any runs still going and waits for them. Tests should check that Clear Bands removes the bands from the charts, and that opening a second dialog replaces the stored handle.